The Localization, UserError and Uuid helpers are general-purpose, yet they live under Model, so low-level code has to depend on the model layer. They should move to Support and every include should follow. The updater service also should not need to know about the concrete feed updater.

Right now this file pulls in Localization and UserError from Model. They are generic helpers for message text and error reporting. Many media, workspace, test and export files include them the same way, and that gives the wrong layering. I am moving them to Support and updating every include. The sorted order then shifts, so Support/Localization.h and Support/UserError.h now come after Support/Base64.h here.

I am also moving UpdateService::makeFeedUpdater out of the UpdateService source and into this file. Its logic stays the same: it returns nullptr when updatesEnabled() is false, it reads CFBundleShortVersionString from readInfoDictionary() only if that value is a string, and it passes the desktop services through. With the function here, the service file no longer needs FeedUpdater.h. Since this file now calls find and is_string on the info dictionary, I include nlohmann/json.hpp directly rather than relying on a transitive include. Existing update tests should still cover the disabled case and the version-parsing case. The only build check left is that no stale Model/ includes remain.